Several parse bugs need fixing. First, `some [remove "a"]` on "aaa" stops after one removal and leaves "aa", while `while` empties the string. A round that removes input at the head shrinks the input, so it should count as progress. Second, `collect into`/`after` must refuse any series that parse is inside through `into`, whether that `into` was entered before or after the collect. Today only the current input is checked. Third, trace match events for a quoted literal should show the rule block at that literal. Finally, `to` must not leave the input position past an input shortened by the rule's parens.

In `repeat_apply`, a round counts as progress when `head() != e.round || total > e.round_len`. That means the input moved or grew. A round like `remove "a"` leaves the head where it was and shrinks the total, so `some`/`any` treat it as no progress and stop after one removal. I'll change the test to `total != e.round_len`. Any change in length is then progress. Growth is already covered, and shrinking can't go on forever because the input is finite. So the termination argument holds, and the comment needs rewording to say this. The expected result of the `some [remove "a"]` test changes from "aa" to "".

For `collect into`, the check in `collect_target` compares the target only with the current `input`. When an `into` is entered first, the outer block is still a live input on `g_input_stack`, and parse returns to it later. So the check should walk the input stack from `input_base`. The reverse order also matters: collect first, then `into` that same series. There `kw_into` has to scan the rule stack from `base` for `K_COLLECT` entries with `F_COLLECT_INTO` or `F_COLLECT_AFTER` whose `aux.data2` equals the element. If one matches, it raises "parse-into-bad". Both orders need tests.

For `to`, after match the input is set to `e.round`. The rule's parens may have shortened the series, which would leave the head out of range. I'll call `clamp_input()` after the assignment.

For tracing, the `KW_QUOTE` branch sets `pos = p + 1` before emitting EV_MATCH. The callback therefore sees the rule position past the literal. I'll emit with `pos = p` and advance afterwards. `dispatch` has the same ordering issue for plain literals, so its emit moves before `pos++` too. A trace test should record `r` on match events for `["a" quote "b"]` and expect `[["a" quote "b"] ["b"]]`.